Scanning a large calendar is slow because every key lookup in the sorted list walks the list and compares keys by locale collation, even though most keys looked up during a scan are the same bytes that were stored. Exact-text lookups should be fast. Keys spelled differently should still be found as before, and deleted or cleared entries must not be returned.

Right now `Lookup` always calls `Find`, which searches the sorted `items_` using the collation comparison. That comparison is the expensive part of a pass over a big calendar. During a scan, most keys come back byte for byte as `Add` stored them after `RecordText` trimmed them. So I can keep an `unordered_map` from the stored text to the `Record*` and check it first. If the key misses, I fall back to `Find`, which still covers other spellings that the locale treats as equal. I am adding a side index instead of changing the comparison or the ordering, because the sorted order and `Find` have to keep working exactly as they do now for insertion positions. The map's key is a `string_view` into the record's own `Text`. That is valid because each record is owned through a `unique_ptr`, so vector inserts and erases never move it. `Add` runs `RecordText` before inserting, and nothing changes `Text` after that.

The map has to follow every mutation. `Add` inserts into it only after `Find` reports no match. `Delete` must erase the entry before the record is destroyed, so the view never dangles. `Clear` must empty it. I should also check whether anything else edits `items_` or a record's `Text`. The test should confirm three things: deleted keys are gone even when looked up by exact text, surviving keys still return the same record pointer, and nothing is found after `Clear`.